When I run the winning check with gathered columns on a counting whose system was only partly kept, the check should not act as if the kept columns were a whole system. It should tell me plainly that the system has more columns than were kept and refuse, rather than show a result that may be wrong or do nothing silently. The gathered window should also stay out of search mode.

Today runWinningCheck checks that a counting exists, asks for the winning column, asks for plain or gathered, and then either shows the plain result or hands the winning column to viewResExDlg->FindDeltio. Nothing in between catches an error. If the gathering or the coupon search throws because the kept columns are only part of a system, the exception leaves the check. Then the user gets no explanation, or the program ends. I am wrapping the whole exchange after the no-counting guard in a try that catches std::exception and shows its what() through showError on the dialog's parent. That way whatever refuses to gather can give its own reason in one place. The other route would be to check here whether the list is a part of a system, but that would copy logic that probably already lives in the gathering code.

The test sets up Sthles with reset(4, 2), three columns found and two kept. It appends {1,1,1,1}, {1,1,1,2} and {2,2,2,2}, enters {1,1,1,2} as the winning column, and chooses Gathered. It pins down four things. No TInfoDialDlg shows up within the wait. Exactly one message appears, and it starts with "Το σύστημα έχει 3 στήλες". The gathered window is not left in searchMode. The exact wording of the message comes from the thrower, which still needs a look to make sure it matches.